Window painting keeps its own hard-coded copy of the classic system palette and writes pixels straight into the window surface. Background erasing and the frame and caption are not drawn through the device context or the system colours that GetSysColor reports, and the caption shows no title text or close box. I want this painting to go through the normal GDI path using the system colours, and the captions to look like real ones. The paint tests compare against raw palette indices and RGB literals, so they should follow the real system colours instead.

Right now the windowing code has System_Colour_Pixel, a private 31-entry table, plus Brush_Pixel, which maps an HBRUSH of the (COLOR_xxx + 1) form back to one of those entries. Fill and Frame write those values straight into the surface. Default_Erase ignores the HDC it is given and fills w->erase_rect under the state lock. That duplicates what the GDI layer should already know, and it means GetSysColor and the painting can disagree. I'm moving all of this onto GDI calls. Default_Erase takes the class brush while holding the lock, releases it, and then calls FillRect over the DC's clip box. It now returns 0 when there is no DC. With that, erase_rect in Window serves no purpose and goes away. The frame and caption code also move to GDI, with a bold caption font created once for the process and a drawn close box.

I release the lock before calling into GDI because the DC calls probably need window state themselves, and holding the lock across them risks a self-deadlock. That needs checking against how the DC resolves its surface.

The paint test currently relies on magic numbers. kColourHighlight is 13 and the frame expectations are 0x000080, 0xC0C0C0, 0x808080 and 0xDFDFDF. I'll include the wingdi header and use COLOR_HIGHLIGHT, COLOR_WINDOW and COLOR_INFOBK. The expected frame pixels will come from GetSysColor passed through gdi::Pixel_From_Colorref, so the test checks that painting agrees with the system colour table rather than with one particular palette. kNavy, kWhite and kYellow stay as literals where the test sets those colours itself.

Since captions will now carry title text and a close box, sampling the caption at x = 60 could land on a glyph. I'll move the active and inactive caption checks to x = 20, which is probably clear of the text. It also needs to stay inside the caption, past the frame. The other samples stay at x = 60 or at the left edge, below the caption. The test should pin down the paint order, the active caption colour, the 3D face line under the caption, the sunken shadow edge, the white client area, the raised frame's light outer line, and the switch to COLOR_INACTIVECAPTION after another window takes activation.